The converter ignores a message's state in Outlook Express mailboxes: whether it was read, answered, forwarded, flagged and so on. Users who convert a .dbx want that state carried into the output. Status lines should appear in mbox, and in .eml when they ask for them. Outlook Express keeps these bits in the record either as a small value in the property entry itself or as a 32-bit value in the record's data area. Both forms must be read, and the later entry wins. Flags that cannot be read must never make a mailbox fail to convert that converts today.

Today the record reader walks the property entries and keeps subject, sender and recipient names and addresses, the two times, and the text link. Every other id falls through and is ignored. The property test that checks "an id quernel does not use" gives its extra entry id 0x01. Once 0x01 means flags stored indirectly, that example no longer holds, so I move it to 0x05, which stays unused. The same test should also assert that a record without flags gives a default MessageFlags.

There are two layouts. The direct one, 0x81 (0x01 with the direct bit), carries the bits in the entry's 24-bit value, which is how Outlook Express normally stores them. The indirect one, 0x01, points into the data area at a u32, and a file needs it when the bits need all 32. So I handle both in the same switch as the other properties. Direct assigns the value. Indirect reads four bytes. Because each case simply assigns, a later entry overwrites an earlier one, the same as for the other properties. I would rather rely on that than pick a favourite id.

The main edge case is an indirect offset that runs past the end of the file. For dates, readDate calls checkDataPosition and then returns 0 if the window does not hold the bytes. For flags I want something milder. Flags only add to the output, and a mailbox that converted before they were read must still convert afterwards. So readFlags returns 0 whenever the window does not hold four bytes at that position, and it does no position check. MessageProperties gains a flags field. holdsNothing has to count flags too, otherwise a record whose only content is flags would look empty. MailboxReader exposes messageFlags(i) as a MessageFlags wrapper.

The test builder needs a way to produce these entries. TestMessage gets a flags field. RecordEntries writes it as 0x01 with a four-byte data value when it exceeds 0xFFFFFF, as 0x81 with a direct value when it is nonzero, and puts it first among the properties. Putting it first lets a test locate the entry at recordOffsets[0] + kRecordProperties.

The tests I want are these. A table-driven case covers absent flags, direct only, indirect only, and each order of the two. The direct value is 0x1800A1 and the indirect value 0x81080020, so the top byte matters. Each case also checks that the subject still reads, to show the flags entry does not upset its neighbours. A second test builds 0x80000080 and asserts that the first entry is the indirect id and that it reads back. It then rewrites that entry's offset to 0xFFFFFF while keeping the id byte, and expects no flags and the subject still "kept". On the writer side, the mbox and eml tests cover what the writers do with the state lines.